When the unattended job runs without anyone watching, a failure only ends up in the log. Standard error says where the log is, but not what went wrong. An operator reading a scheduler's captured output has to open the log to learn, for example, that the database was in use or its file was missing. That message should also appear on standard error, naming the database.

Compaction should also leave a dated copy of the database and log its path. A lack of room on the disk should stop the job cleanly with status 1 and leave the database untouched.

Today a successful compaction writes nine log lines: the opening blank, R1775, R1776, R1758 with the database path, R1759, R1760, R1777, R1778 and a closing blank. The copy step goes through the file system's copyFile. Failures are log lines only. When the database is held open elsewhere, the job writes "R1784! <path>: <time>" as the fourth log line and shows no message. When the program runs headless and the database file is gone, standard error gets exactly one line, the pointer to Logg.txt. That is what the program test pins down. The reason for the failure is invisible to whatever captures the process output.

I want the copy to be a dated file beside the database, Vexla2026-12-04.db in the fixed test clock, and its path logged. It should be written whole or not at all, through a shared durable-copy helper built on createFile rather than the bare copyFile. Before writing, the copy probably has to ask how many bytes are free. In the failure test I make availableBytes the failing call instead of copyFile. The expectation stays the same: the job ends with status 1 and the log stays at eight lines. Fault injection on the first free-space query is the earliest point the copy can fail, so it checks that nothing after it runs.

For reporting, the failure line that goes to the log should also be shown as a message. In the windowless program, messages come out on standard error. The database-in-use test should see exactly one box whose text equals logged[3], so the wording is shared and not composed twice. The missing-file case in the program test then has two lines on standard error: the reason, which contains the database path, and the existing pointer to the log. The log count on success rises to ten because of the new copy line.

This shared file writing also changes the export path. Its temporary file now carries a .part extension, and the old per-step export failure tests probably move to wherever the shared helper is tested. Errors from it are described with the operation and the file, like "Disk full (write: path)". The job tests should pin down four things: the exact log sequence including the new line, the eight-line log on the free-space failure, the single box matching the logged line, and the two-line standard error naming the database.